When a debug build aborts because a synchronous dispatch would wait forever, the message names only the queues being waited on, never the place the sync was issued from. That makes the deadlock hard to trace. The abort should say which queue or thread made the sync call, which queue it targeted, the whole wait chain, and which queue the current thread is running on.

Today Queue::syncTask calls detail::beginWaiting(*this) in the Main and Serial cases under DQ_DEBUG_CHECKS. beginWaiting follows the chain of holders and waiters, and when it comes back to the calling thread it aborts with a message that starts at the target queue. The caller's identity is lost, so a "main waits for itself" report looks like any other cycle. I want to pass a label for the caller into beginWaiting and open the chain with it. I'll put a small helper in this file that names where the thread runs: the innermost entry of currentQueues if there is one, otherwise "com.apple.main-thread" on the main thread, otherwise "a thread of no queue". Computing this in beginWaiting itself seems less suitable, since currentQueues is probably local to this file.

Every caller of beginWaiting has to change, and any other call sites outside syncTask still need a look. Tests should pin the new abort text for a main-on-main sync and for a two-queue cycle. Death tests likely need the process-wide manual clock set up in main, because the child process gets no test events.